After a device reset or loss, ReapplyDeviceStates restores the render states, the viewport and the shader constants. It does not restore the cached scissor rectangle or the draw-related device state. The first draws after a reset can then be clipped wrongly or blended wrongly. Both should be restored together with the rest.

ReapplyDeviceStates walks the cached device state after a reset. It re-sends the viewport when its width and height are nonzero, then re-sends all shader constants and marks the lights to be resent. The scissor rectangle in the cache (c.scissor) is never pushed back. The draw preparation (blend row, alpha test, sampling, shader choice or fixed-function stages) now lives in the new draw module, so nothing re-establishes it on a fresh device. I'll re-send the scissor through SetScissorRectCached, following the same pattern as the viewport, but only when right > left and bottom > top, so an empty or unset rectangle is skipped. Then I'll call PrepareGraphicDrawState(nullptr, 0, 1) so the draw path rebuilds its state with no texture.

This needs the draw header included here. The meaning of the arguments (0, 1), and whether a null texture is acceptable at that point, still need a check against the definition. A test should reset the device with a clip rect set and confirm that the scissor and blend state match before and after the reset.